When a person reads a site's board, every block of news they lack gets its words copied into their own known set, even when the board's block is full or pooled and the reader has nothing beyond it. A reader who has been away long lacks whole blocks, so this spends memory and time. Let readers share the board's block instead, while the results stay exactly the same.

Today `read_board` calls `take_board_news`. That function walks the news blocks through `news_blocks` and calls `known.take_block(b, s.board.block(b), ...)` for each one, which writes the missing members into the reader's own words. Often the board's block is full or pooled, and the reader's block is empty or a pooled subset of it. In that case the reader could simply point at the board's entry, as a full entry or as one more reference to the pooled copy, and skip making words. I'll add `adopt_board_news` next to `take_board_news`, with the same contract: the same out list, members, count, digest and extent. It goes through `take_block_adopting`, and `read_board` switches to it. I keep `take_board_news` as it is rather than changing it in place, since other callers may rely on plain word-taking.

There are edge cases. If the board's block is its own words, or the reader holds its own words, the code falls back to `take_block`. If the reader is already full or already holds the same entry, nothing changes. If the reader has members the board lacks, adopting would drop them, so it must not adopt. Pool reference counts have to rise on adoption and the old pooled entry has to be released. Tests should compare adopting against the plain take across the full, pooled and own forms, and should also count the blocks that end up adopted.